In the trade document window, the "瀏覽" button for documents opens only a placeholder. It picks nothing, so the document on screen never changes. Users need a real document search here. When they pick a result, that document should open. Whatever they searched for should also limit "前筆" and "後筆", so that stepping back and forth moves only through the matching documents. When nothing was searched, these buttons should step through every document as they do today. Without this, users cannot find an older document or page through a chosen subset.

Today searchDocuments sets main_stock_type to the kind's word and asks createWindowOrPlaceholder for the "shrec" window. It shows that window modally and ignores whatever comes back, so a search can never change the document shown. previousRecord and nextRecord call openDocument with only "and stock_no < ?" or "and stock_no > ?" and the current number, ordering desc or asc. When nothing is found, they put the current number back on screen.

I will call the new document search dialog directly, passing the window and m_kind->word, and read what it returns. The result carries a filter, a picked flag and a number. I store the filter in a std::optional member so that an empty filter clearly means "no search". I assign it every time, so a search that selects nothing clears the old bound, not just a search that picks. The window opens the picked number through showNumber only when something is picked and the number is not empty. For browsing, I build the stock_no condition and its values as before, then let the filter append its own conditions and values, so the step stays inside the selection. I could apply the filter once when searching and forget it, but then "前筆" and "後筆" would go straight back to the whole table. The header needs the member, a read-only accessor and the dialog's include.

A test should check four things. With no search, stepping behaves as before. After a search, stepping skips documents outside the filter. At the edge of the selection, the current document stays. Cancelling the dialog leaves the shown document unchanged.